The sources are laid out inconsistently. Some files put project headers before Qt and standard headers, others the reverse. Access specifiers sit at different indents, and long calls and stream chains wrap by hand at varying widths. That makes reviews noisy and invites formatting churn in unrelated edits. I want the project's C++ files, this benchmark program included, to follow one mechanical style: a consistent include grouping and order, uniform access-specifier indentation, and line wrapping at a fixed width. Program behaviour and output must not change.

Right now this benchmark lists its includes with the project headers from core first, then the Qt headers, then cstdio after a blank line. SilentReporter's public: sits flush with the class keyword. The ImageMagick convert call packs its argument list under the opening parenthesis, and the "files / pages each" output line breaks where someone chose to break it. The other files I'm touching share the same habits in different combinations. mainwindow.cpp has an unsorted Qt block (QMouseEvent before QInputDialog). The test file puts sys/stat.h last. So the cause is the lack of one enforced style, not any single file.

I'd rather run one formatter configuration over everything than hand-edit each file, because hand edits drift again and no tool can check them. The configuration I want does three things. It puts a file's own header first, then system headers such as sys/stat.h and unistd.h, then Qt and standard headers together, then project headers, each group sorted. It indents access specifiers by two spaces inside the class. It wraps at a fixed column. In this file that means the convert arguments reflow after a break following execute(, and the stream chain regroups so the pages-each expression stays on one line. Nothing here changes a value, a call, or printed text. The ImageMagick arguments keep their order, and the ratio computation is untouched.

The real risk is reordering includes. Moving project headers after Qt can expose a header that only compiled because something came before it. This file calls std::max, but algorithm is not among its includes, so it probably arrives transitively. That needs a look after the reorder rather than an assumption. The check I want is that the whole project and its tests build and pass unchanged. The layout tests in the main-window test only gain line breaks in their rows, so their data must stay identical. Running the formatter a second time should change nothing.